Batch rendering with `tallyfold --render` falls short on large jobs. A list given with `--from-file` must hold one name per line, so file names containing newlines cannot be passed, and the output of `find -print0` cannot be fed in. There is no way to split one list across several machines or processes. Work that stopped partway cannot be resumed without redrawing every chart. A run gives no per-file account of what happened, and a long run shows no progress. The command line should cover all of these. Any misuse of the new options should be refused with a usage error.

Today `parseCommandLine` knows help, version, render, output, from-file, pattern, size, format, values, percent, totals, sort and jobs. It builds `RenderRequest` with positional aggregate initialisation: `{files, std::nullopt, parser.value(output), {}, std::nullopt}`. Every field I add to the struct would make that brace list more fragile. So I will switch to default-constructing the request and assigning `inputs` and `output` by name. The struct already gives defaults to `jobs` and `style`, and the new fields can carry their own defaults too.

I need six options. The first is `-0`/`--null`, which makes the list NUL-separated the way `find -print0` writes it. The next is `--shard K/N`. Then come `--skip-existing` and `--report FILE`, where `-` means standard output. Last are `--progress`, which shows progress only when stderr is a terminal, and `--progress-always`. Each one goes into the `options` list used for help and usage. Each also goes into the loop that rejects render-only options when `--render` is absent. That loop prints the last name of the option, so `--null` reports itself as "null" rather than "0". `InputList` is going to take a separator char, which the rendering side can derive from `nullSeparated`.

For `--shard`, a small helper `shardNamed` will match `^(\d{1,9})/(\d{1,9})$`. Capping each number at nine digits keeps `toInt` from overflowing. A pattern anchored at both ends also rejects signs and whitespace. After the match, the helper requires 1 ≤ K ≤ N. That condition rules out `0/2`, `3/2`, and any N of 0, since K ≥ 1 > 0 fails. I considered two separate integer options. A single K/N value mirrors how shards are usually spelled and lets the parser check the bound in one place. The `Shard` struct defaults to 1/1, so an unsharded run needs no special case.

There are a few edge cases. `--null` without `--from-file` means nothing, so it is a usage error rather than being silently ignored. `--report -` together with `-o -` would interleave JSON lines with picture bytes on the same stream, so that combination is refused as well. A report written to a file while the picture goes to stdout is fine. If both progress flags are given, `--progress-always` wins. That is simpler than treating the pair as an error, because "always" already implies the terminal case. Other code has to follow along. The rendering side must honour the shard by taking list positions modulo N, must skip pictures that are already complete, must write the report, and must show progress. `PathSet::insert` returning whether the path was new probably helps with duplicate detection there. The header comment describing the usage should list the new flags.

Separately, I want `-o` refused when it names an existing non-picture file such as `keep.csv`. A check like `refusedPictureName` allows names with no suffix or with a known picture extension and rejects everything else. Since that is refused before anything is opened, `-o data` with a `.txt` data file becomes status 2 instead of 1, and the existing case has to move to a data file named like a picture.

Tests should pin usage errors with status 2 for `--shard 3/2`, `--shard 0/2`, `--null` without `--from-file`, `-o - --report -`, and `--skip-existing` without `--render`. The picture-name tests should confirm that `keep.csv` is left byte-for-byte unchanged, that `x.gif` is refused, and that `chart` with `--format svg` and `chart.Pdf` are accepted. I also need to check that the output of `chart` starts with `<?xml`.